Template functions that only produce text, such as number, currency and phone formatters, must each build and return a new json value on every call. Printed directly, that is wasted allocation on a hot path. Templates need a way to register such functions so their text goes straight into the output. Existing registration and lookup by name must keep working.

Right now Funkcije keeps a vector of names paired with unique_ptr<Funkcija>. Registruj overwrites an existing entry in place and otherwise appends one. Nadji returns a const Funkcija*, which the parser probably stores in Izraz::f so that calls need no lookup. Every function returns json, so a formatter like formatBroj builds a string, wraps it in json, and the printer then pulls it back out. I want a second kind of function that appends to a caller-supplied std::string. To keep one namespace, each name maps to an entry holding both a value function and a text function. Lookup then returns that entry, not a bare Funkcija.

Registering either kind under a name must reset the whole entry. Otherwise a name registered first as a text function and later as a value function would keep both, and that breaks "later replaces earlier." I put the find-or-append-and-clear logic in a single private helper. The entries stay behind unique_ptr so the pointers the parser holds do not move when the vector grows. Izraz::f has to change type, and the evaluator has to prefer the text path when printing directly. Where a json value is needed, it probably has to build a string from the text function, which still needs checking. Tests should cover re-registration across the two kinds, lookup of unknown names, and that formatBroj of null prints nothing in both print and expression use.